The PCX reader has two statements that overrun the project's line-length limit: the default grey palette fill and the four-plane index assembly. Along with the rest of the codebase, they need to be brought into line with the formatting style, with no change in behaviour.

In read_pcx, two statements run far past the column limit the rest of the tree keeps to. One is the single-line for loop that fills the default palette, 0 black up to top white, when no palette is stored. The other is the planar4 loop that builds each pixel's index by pulling bit 7 - (x & 7) out of each plane's byte at p * line_bytes + (x >> 3) and shifting it left by p. Nothing is wrong in how they work, only in how they are laid out. Other files are being brought to the same style in the same sweep (include order, brace splitting), so this is purely a formatting pass, probably done with the project's formatter.

I am putting the loop body on its own line and breaking the index expression before the shift. No tokens change, so there are no edge cases to consider. The existing PCX decode tests should pass unchanged, and a build is enough to confirm it.